When the microphone is denied, the card offers a button to open privacy settings. On Linux nothing is wired to it, and on some desktops there is no settings page to open, so pressing it does nothing and the player is stuck. Make the button open the microphone settings where they exist. Where they don't, the card should explain where to go instead of silently failing.

Today the denied branch of `MicrophoneFeature::derive()` builds an error status with the "mic.denied.detail" text. Its primary action calls `routes.openMicrophonePrivacy` if one is set. That route returns void, so the feature cannot tell whether anything actually opened. The Linux shell never assigns the route at all. I want the route to return bool, false meaning this desktop has nowhere to open. The Linux shell then wires it to `openMicrophoneSettings`. When the action gets false, or the route is empty, the feature records that and re-derives, and the detail switches to a "mic.denied.detail.noSettings" string. I also need the new localized string.

I keep the state as a member flag rather than a one-off alert so it survives later derives. I clear it in `start()` alongside `deniedAccess_`, so a restart doesn't show stale guidance. The lambda must still bail out if the weak pointer has expired. The headline, tone and error state stay as they are. Only the detail changes.

In the test bench, the route log's privacy route needs to return a configurable answer. Two cases should be pinned down. When the route opens, the detail stays "mic.denied.detail". When it reports nothing to open, the route is still called once, the detail becomes the noSettings text, and the state remains error.